A map of values received from the assistance station is applied without being checked to be complete. The media import already refuses a truncated .QOX map. The station path should refuse it under the same rule, so a cut-short map never replaces a working one in an ECU slot folder.

In SlotPronto, each .QOX file in the source that also exists in the destination is checked inline. It must be within Importo::MassimoBlocco, readable, normalise through NormalizzoTesto, and yield at least MappaValori::MinimoValori records of MappaValori::LunghezzaRecord. The update code that applies a station catalogue update also needs that wholeness test, for its received map before anything is written. It cannot reach the check, because the check lives inline inside an anonymous-namespace helper. Copying it there would let the two rules drift apart. So I pull the normalise-and-count test out into MappaValoriIntera, defined outside the anonymous namespace and declared in the header, and have SlotPronto call it.

The size limit and the read stay at each caller, since the station path reads its staged file itself. The inverted comparison has to be exact: the old loop refused below the minimum, so the new function accepts at or above it. A test should pin that boundary: a text normalising to exactly MinimoValori records passes, one record fewer fails, and text NormalizzoTesto rejects fails.